Today a configuration that reads cleanly can still break a consistency check when the kernel sets up a run, for example a teleport entrance not yet linked to an exit. That stops the whole program. Such a configuration should instead be refused with a readable configuration error that names the reason, and the program should keep running.

Kernel::KAV_setup sets stepCount_ to -1, stores the config and returns false on a null pointer. Then it goes straight into building the run, where consistency checks treat things like an unlinked teleport entrance as a broken precondition, an internal error that stops the program. The run controller will refuse these configurations ahead of time. Other callers, such as tests, the fuzz harness and batch paths, still reach the kernel directly. So I want the kernel itself to ask the same start-of-run check, RunSetUpProblem, right after the null test. If it names a reason, I report it through KernelMessage as a ConfigurationError from "KAV_setup" and return false. I use "%s" so the reason text is never read as a format string. Sharing one check keeps the controller, the config-file command and the kernel giving the same wording.

The existing teleport test has to change. It should expect a single report that does not stop the program, with the caption "Kavro Configuration Error" and the exact teleport-entrance text. KAV_setup should return false and Ready should stay false. The fuzz test can then set up and briefly run any accepted file that the check passes, and assert that nothing stops.